When ftpPX.exe runs without a window and is typed in cmd without its error output redirected, its status texts and messages never appear. Being a GUI program, it starts with no standard error handle, so the lines are lost. In that case the output should go to the console the program was started from, including anything written through the C library's stderr.

StandardErrorViewBackend writes each status text and message as a line on the inherited standard error handle, through the status lines shared with the other platforms. Its constructor is defaulted, so nothing checks whether that handle exists. A GUI-subsystem executable started from cmd gets no console and no standard error unless the caller redirects it, so GetStdHandle(STD_ERROR_HANDLE) returns null or an invalid handle and every line is dropped. Redirection to a file or pipe works today and has to keep working.

I'll give the backend a real constructor that calls a helper in the anonymous namespace. The helper does nothing when a usable error handle is already there, which keeps redirected runs unchanged. Otherwise it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and stops quietly if there is none, for example when started from Explorer. It then opens CONOUT$ with GENERIC_READ as well as GENERIC_WRITE, because the status-lines code probably reads the console mode through this handle to choose in-place updating. Without read access that query would fail and the output would fall back to the once-a-second file behaviour. The handle becomes STD_ERROR_HANDLE, and stderr is reopened on CONOUT$ so C-library writes also land in the console. I'll also update the header comment to describe the fallback.

A test should check three cases: redirected stderr is left alone, the no-console case stays silent, and a run typed in cmd shows lines updating in place.